The command layer prints text that comes from other machines or the coordination server: peer names, health messages, account names, error texts, directory entry names. Today escaping control characters is done by hand at each call site. Some places, such as error arguments and directory listings, are missed, so a newline, tab or escape sequence in outside data can forge an output line, a table cell or move the cursor. Human-readable output should escape every externally sourced string by default. Pre-formatted text the program builds itself, such as indented JSON, should still print as it is.

Right now Sprintf hands string and error arguments to VFormat unchanged. Callers such as printStatusHeader, printPeerTable, printLoginResult and printNodeSummary wrap values in lib::EscapeControls one at a time. Others, like printStateDir's TabWriter rows or the %v of an error in runLogout, pass raw text. There the embedded newline of an error such as "refused: a\nquelmo: forged" looks like a new quelmo line, and a tab splits a table cell. The cause is that escaping is opt-in per argument, so it gets forgotten.

I want to flip the default for human output and not add more EscapeControls calls. Sprintf has to keep its raw behavior because it builds errors and other strings that get escaped later. So I'm adding a separate entry point, Textf, that passes an ArgText::kEscaped mode into VFormat. VFormat then escapes only kString and kError arguments, after precision truncation and before Pad. That way a %-6s width counts the escaped text. Ints, bools and durations never carry controls, so they stay untouched. %q is already quoted and its output must not be double-escaped. For text the program lays out itself, such as the indented JSON in printRedacted, a small Verbatim wrapper marks the argument so it passes through. That JSON probably still needs its own terminal-safe pass, which json::TerminalSafe provides.

The call sites change from Sprintf plus EscapeControls to plain Textf, and e.printf presumably routes through Textf too. That needs a check. Tests should cover these cases: tabs, CR, BEL and ESC inside arguments get escaped while the format's own \t and \n stay; error arguments are escaped; C1 controls like U+0085 and DEL are escaped while non-control Unicode such as U+202E and CJK passes; padding measures the escaped form; %q is unchanged; Verbatim opts out; and Sprintf still leaves raw bytes alone.